Mouse events are routed to the interface or the game by whether the interface reported last frame that it wants the mouse. That is often wrong for the event at hand. The event's own position reaches the interface only on its next frame. After a click on one of its windows, the interface can also keep treating the pointer as over that window until the next click elsewhere. As a result, clicks, moves and scrolls meant for the game get swallowed, and some meant for a window fall through. Routing should follow where the pointer actually is for each event. A drag that started on a window must stay with the interface.

Right now `imguiHandleEvent` answers every mouse event (scroll, down, up, move) with `io.WantCaptureMouse`. That flag is computed in the last `NewFrame`, from the position the interface knew then. The event being routed carries a newer position that the interface only sees on its next frame. On top of that, after a click on a window the interface can keep its idea of the pointer over that window until a click lands elsewhere. So the flag describes a stale pointer, and a click on the game just after using a window is taken by the interface.

I'll decide from the event itself. `overWindow` hit-tests the event position against the windows in the current context from the last frame. It skips windows that are inactive, hidden, or flagged `ImGuiWindowFlags_NoMouseInputs`. It uses `OuterRectClipped` expanded by `WindowsHoverPadding`, so the margin matches the one the interface itself treats as hovering. The window layer gives framebuffer pixels, so I divide by `DisplayFramebufferScale` first. This needs `imgui_internal.h`, which couples us to internal fields. I accept that because the public hover queries all depend on the same stale frame state.

Position alone breaks drags. A slider grabbed on a window must keep receiving moves and the release when the pointer leaves it. `dragging` therefore checks `MouseDown` together with `MouseDownOwned`, meaning a button held after a press that began over a window. Up and move events go to the interface if that holds or the pointer is over a window. A press only counts as the interface's if it lands on a window. Scroll is routed by position too.

A test should build a window, then send a press outside it right after a click inside it. It should check that a press on the window is captured, and that the release of a drag begun on the window is captured even when it ends outside.